When saving a capture fails, whether in naming, making the folder, or writing the file, the user learns only that it failed. Nothing says which path was at fault or why. A batch program hears nothing at all about the undelivered picture. Failures should name the path and give a readable cause in English and Japanese.

Today EnsureFolder returns only kErrKeepFolder when a folder cannot be made or the path is too long. Its errno is lost because the NameExists check runs right after mkdir. BuildSavePath hands back a bare HRESULT, and a failed write keeps only the writer's own cause. The result is that a permission problem, a full disk, a name collision, or a folder standing where the file should be all look the same. I want a reason string built at the point of failure, from the path and the errno mapped to a system message. If no system message is found, it falls back to strerror.

To do that, the module string table needs new IDs in 5330–5336 for these reasons, each with English and Japanese text whose format arguments match the callers: create, write, make folder, path too long, own picture, numbers exhausted, is a folder. A test should check that the kStrWhy* IDs resolve in both languages. It should also check that the %s and %u arguments line up with the strings FormatModuleString produces.